Converting points through the datum transformer is slower than it needs to be. For each point, a projection entry builds a coordinate tuple, calls the projection, receives a newly heap-allocated result tuple, reads two numbers from it and frees it. Both directions do this, and bulk conversions run through this path point by point.

Transverse Mercator and UTM entries should convert points without that per-point allocation and tuple handling. The results must stay exactly the same, and out-of-range points must throw as they do now. Other projection classes must keep working unchanged.

Each `Built<Projection>` entry currently wraps one projection class. In `project` it constructs a `GeodeticCoordinates` from longitude, latitude and height, calls `projection.project`, and holds the returned pointer in a `unique_ptr` just long enough to read `northing()` and `easting()`. `backProject` works the same way. For UTM it builds a `UTMCoordinates` from `params.zone`, `params.hemisphere`, easting and northing. For everything else it builds a `MapProjectionCoordinates`. It then reads latitude and longitude from the returned `GeodeticCoordinates`. The warning message that the tuple carries is never read. So every point costs at least one allocation, plus work computing a warning nobody uses. In transverse Mercator's back projection, that is a `cos` and a message string.

The cure is to give `TransverseMercator` and `UTM` plain-double entry points that share their code with the tuple forms. Each tuple form becomes a thin wrapper around shared code: `projectPoint` / `backProjectPoint` on transverse Mercator, and on UTM `projectPoint` and the public six-argument `backProject`. The warning and the wrapping then happen only in the tuple form, and the values are identical by construction.

Not every projection the template may be instantiated with has these overloads. I don't want to special-case each class by name, so I'll detect them with a `void_t` trait that checks for `project(double, double, double&, double&)` and `backProject(double, double, double&, double&)` on a const object. The tuple path stays as the fallback.

UTM's back projection needs the zone and hemisphere, so it keeps its own branch ahead of the trait. It gets a six-argument plain `backProject` taking zone, hemisphere, easting and northing. UTM's plain `project` simply drops the zone and hemisphere it chose, since the entry only wants easting and northing.

The argument order is the trap here. The entry's interface is latitude-first and northing-first. The plain forms are longitude-first and easting-first, matching the tuple constructors. Height is only used in the tuple path. Inside UTM's back projection, the zone's transverse Mercator is now called through its plain form, subtracting the southern false northing. The latitude check on the result still throws `kMsgNorthing`. With nothing allocated, there is no longer a result to delete before throwing. Range errors still go through the same `MessageCollector` checks inside the workers, so exceptions should be unchanged.

Tests should pin down several things. Entry results must equal the tuple forms bit-for-bit for transverse Mercator and for UTM in both hemispheres. Out-of-range inputs must still throw in both directions. A swapped latitude/longitude or easting/northing must not slip through, so asymmetric inputs matter. A projection class without plain overloads must still build and convert through the fallback.